Chat results that arrive late end up in the wrong place. If a prompt fails, a session is created, or a list comes back for another chat or another folder, it changes the chat and list that are open now. Coming back to a chat the engine is still working on shows no Stop, so the user cannot stop it. A project opened through a symbolic link is treated as two folders, and title updates never reach its list. Each result should stay with the chat and folder it was made for. A failed prompt should come back, with its error, when the user returns to its chat.

Today the reducer has no way to tell which chat or folder a result belongs to. `SessionsLoaded` carries only sessions and `MessagesLoaded` carries only messages. `SessionCreated` carries only the new session, `SessionDeleted` carries no folder, and `PromptFailed` carries only a message. The reducer applies each one to whatever is selected when it arrives. Suppose the user switches to folder B's chat b1 while a prompt for a1 in folder A is failing. The failure then lands as b1's error, and a list fetched for A can overwrite B's sessions and on-disk cache. The only guard I can see is `listBelongsToAnotherFolder`, which inspects the sessions' own directories. It cannot catch an empty list, because an empty list names no folder at all.

The fix is to have every result name what it was asked for. `SessionsLoaded` gets the folder. `MessagesLoaded` gets the session id and an optional status. `SessionCreated` gets the folder and the id of the chat whose prompt created it. `SessionDeleted` gets the folder. `PromptFailed` gets the session id and the folder. In the reducer, a list for another folder is dropped, leaving every `cachedSessionsByWorkspace` entry and cache store as it was. A failure for another chat marks that chat's entry in `unsentPrompts` and does not set `lastError`. I prefer this to cancelling more effects on every switch. A prompt to a1 or b2 really did fail or succeed, and the user should see it when they return to that chat. Dropping the result would lose that.

The same tagging fixes Stop. `loadMessagesEffect` now reads `listSessionStatuses` for the same folder right after the messages. It puts the chat's status into `MessagesLoaded`, and a busy status starts streaming, so Stop shows. I wrap the status read in `capture`, because a failure there should not discard a transcript that loaded fine. In that case the transcript alone decides.

The folder comparison also needs care. The local `sameFolder`, which matches canonical text or resolved real paths, should become `projectPath::sameFolder` so every check uses it. Then `isListOfCurrentFolder` can compare the requested folder with the open one. When a project is opened through a link, the app keeps the link path while the engine reports the resolved one. So selecting a chat must not count as a folder switch, which would add a second recent entry and re-list the chats. An engine event naming the resolved folder must still re-list the chats for the linked folder.

For the existing tests, I only fill in the new fields. Lists, deletions and creations get the open folder. `MessagesLoaded` gets the selected id and a status of `std::nullopt`. The 503 `PromptFailed` gets a session id of `std::nullopt` and the folder. I also add three tests. The first selects a busy chat and expects streaming to start and a single status read sent with the folder header. It then aborts and expects one POST to abort.

The second uses `QFile::link`, which is why the test now includes `QFile`. It asserts that selecting the chat only loads messages, and that a `session.updated` event from the real path produces `SessionsLoaded` for the linked path with the new title. The third test is table-driven. Each late action runs against the same start state, and the test checks that b1's selection, messages and streaming stay untouched. After each case, the cache store for both folders must still match the state, and I reset the store before the next case. The test ends by selecting b2 after its failed prompt. That should clear the transcript, stop streaming, restore the draft "fix B2", show the failure as `lastError`, and remove that unsent prompt.